When the filter runs in a host without layers, the Options page is hidden and the output choices are turned off so the frames merge into the photo. That part is right. But when the preferences say to start with the last used stack, that run saves the stack with its choices off. The next run in Photoshop then opens on it and has lost the user's earlier choice, such as Apply to New Layer. Runs that start from the default stack already keep it. The last used stack should also keep the choices the user made, while the layerless run still merges.

Today `InitWindowedDialog` may open on the last used preset when `startWithLastStack` is set and no call brought its own settings. It ignores whether `LoadPresetFile` succeeded. At the end of a run, `WriteLastUsedPreset` writes the filter's live parameter block to the last-used path. In a host where `IsPhotoshopHost()` is false, the block's `kOutputOption` and `kLayeredOutputMode` fields hold the values that host forced, which is merge into the photo. Those values land in the saved stack. The next Photoshop run that starts with the last used stack reads them back, so the user's Apply to New Layer is gone. With the default stack the choice survives, because the stack comes from `ResetToPreferredStack` and the preference record.

The fix is to note the two output fields of the stack the dialog opened on. Then, only in a non-Photoshop host, write those noted values into the saved preset instead of the run's values. I store them in two `uint8_t` members and set them in a new `RememberOpenedOutputChoices`. I call it after `ResetToPreferredStack`, so a reset stack is captured as it stands. It needs to know whether the stack is the user's own. That is true when there are no call settings and either the last used stack actually loaded or the preferences start with the default stack. So I have to start checking the result of `LoadPresetFile`. A stack that is not the user's own has no trustworthy output choice. That covers a call's settings, which probably arrive with the choices already cleared in such a host, and a last used stack that failed to open. For those, outside Photoshop, I take `kApplyToNewLayer` and `kLayeredOutput` from the preference record. I do the same when the record has no parameters.

I considered skipping the output fields in `WritePresetFile`, or working on a copy of the block. `WritePresetFile` reads the live record, and changing its contract would also affect ordinary preset saving, where the current choices are exactly what should be saved. So I swap the two fields into the live block, write the preset, and swap the run's values back. The run must still hand over its merge result afterwards, so the restore has to happen on every path. That includes an exception from the write: I catch it, restore, and rethrow. Each step takes its own `LockedParameters`, so the block is not held locked across the write.

On edge cases: in a Photoshop host nothing is swapped, because there the live choices are the user's. If the parameters are missing at write time, `run` stays empty and the restore does nothing. When `filter_` is null, the existing early return still applies.

In the header, the class needs the new method declaration and the two members, with a comment saying what they hold.

The existing test for the Option tab should loop over both settings of `kStartWithLastStack`. For each one it should check three things: a Photoshop run that chooses a new layer writes mode 1, the layerless run still writes mode 3, and the following Photoshop run writes mode 1 again with `kOutputToNewLayer` in the stored header. Screenshots should get separate names for each setting, so one does not overwrite the other.